Several test files repeat the same block of code to run a check in a forked child. Each one opens a pipe, forks, collects whatever the child writes, waits for it, and skips the test when the child exits with the "no network namespace" code. The resolver tests, the dual-stack HTTPS test and the connect-race tests each carry their own copy, and the copies have already drifted in small ways. I want a single shared way to run a child and collect its report, so these tests stay short, behave the same way, and get any fix in one place.

The resolver test file already has a local template, InChild. It creates a pipe with O_CLOEXEC, forks, runs the body in the child with the write end, and reads the read end until EOF into a string. It then calls waitpid and sets skipped when the exit status equals NoNamespaceExit. Failures come back as strings ("no pipe", "no fork", "the child did not end well") rather than as assertions. The test after the one that uses it, ALookupOfASilentNameServerIsStopped, ignores that template and writes the same sequence out inline with ASSERT_EQ and ASSERT_TRUE. The dual-stack HTTPS test repeats the inline form for FetchOverIPv6. The connect-race file has a RunInChild that is almost a copy of InChild, except it compares against its own constant, NoNamespace.

The need is plain duplication. There are four copies of one protocol, and the only thing that really differs is the exit code that means "skip". The inline copies also differ in how they fail: an assertion aborts the test, while the template returns a string that then fails the EXPECT_EQ on the report. That is the kind of drift I want to stop.

The local InChild is the obvious model, so I am lifting it into a shared support header, support/ChildReport.h, as ReportOfChild(body, skipped, skipCode). The skip code has to be a parameter because the resolver and HTTPS files use NoNamespaceExit and the connect-race file uses NoNamespace. Neither value should move into the shared helper. The body stays a generic callable taking the write descriptor. That way the resolver and HTTPS tests can pass their functions directly, and RunInChild can wrap ConnectInNamespace in a lambda that captures the test case by reference. RunInChild itself stays as a thin forwarder, so its callers do not change. I prefer the string-returning style over assertions because it works inside a helper that is not a test body, where ASSERT_* could only return from the helper itself.

One behaviour changes. The inline version of ALookupOfASilentNameServerIsStopped also checked that the child's exit status was zero, and once it goes through the helper that separate check is gone. I accept this because the report must still equal "EIdCancelled: Operation cancelled". A child that fails before writing that text will still fail the test. A child that writes it and then exits non-zero will not, and I think that is acceptable. The bodies must also never return into the forked copy of the test runner. They probably end with std::_Exit, as OutlastTheBoundOnASilentServer's neighbour does, but I still need to check each body before relying on that.

Beyond the new header, each of the three files needs its include. In the resolver file I delete the local InChild, and in the resolver and HTTPS files I replace the inline blocks with the call followed by the same GTEST_SKIP message as before. The QUILLORA_FORK_THREADS_UNSUPPORTED guards stay where they are. I am also reflowing the long busy string in AbandonedLookupsAreBounded to match the formatter, without changing its text. The pipe, fork and wait headers may no longer be needed in these files, so I should check whether any other code in them still uses those calls.

The existing tests are what pin this down. They should produce exactly the same reports as before: the eight-abandoned-lookups timeout message, the cancellation message, "Connecting to ::1. over 6", and the connect-race fields. Without root they should still skip with the same message, and that exercises the skip-code path for both constants.